The simulator gives the bus no bit rate. Every motor starts at can_br code 4 (1 Mbit/s classic), frames take no time on the wire, and a motor never answers a CAN FD frame. Users who test against an FD bus, or against a slower classic bus, cannot match their real setup. The wanted outcome is `--bitrate`, `--dbitrate` and `--latency-us` options. These should time the wire and start the motors at the can_br code that runs at those rates. A rate combination that no code supports should be rejected with a clear message listing the valid rates.

Today the argument parser knows nothing about bus rates. The simulator options leave the wire untimed, and each motor's can_br comes from the register file's default of 4. In the firmware, `addressed` turns away any frame with `fd` set, and the register table caps can_br at 4. That is why no FD configuration can be simulated.

I will have the parser collect bitrate, dbitrate and latency and then validate them together after the loop. I will look up the can_br code whose nominal and data rates equal the bus's rates. I could let users pass a code number directly, but the rates are what people know about their bus, and a motor at any other code could not talk on that bus anyway. If no code matches, the error starts "no can_br code runs at N bit/s" and lists the classic rates and the FD data rates. `--dbitrate` or `--latency-us` without `--bitrate` fails with "... needs --bitrate". Latency defaults to kDefaultLatency. Rates of zero or above 100,000,000 are rejected, and latency must be 0..1000000. Without `--bitrate` there is no wire timing and can_br stays at the default.

Other pieces have to move with this. The can_br range widens to 0..9. A firmware `apply_bit_rate` latches the register at start, so a motor switched to an FD code accepts FD frames only after the next start. Replies mirror the request's fd and brs flags. The tests should pin down several things. 1M/5M with latency 250 gives rates {1000000, 5000000}, 250 µs and code 9. 250000 alone gives code 2. A plain command line gives no wire and code 4. 800000 is rejected, and so is latency given on its own.